Several test files each carry their own copies of the same helpers: a thread starter that fails on the n-th start, board replays, random walks from the goal, and blank-cell lookup. The copies drift apart, for example in counter type and walk behaviour. The tests should share one definition of each helper.

In the program start-up UI test I define a global atomic counter startsBeforeFailure and a failingStarter that throws a std::system_error with resource_unavailable_try_again when the counter's value before decrementing is zero or below. Otherwise it returns a std::thread running the body. The start-up test in the pdb folder defines the same pair, except that its counter is std::atomic<int32_t> rather than std::atomic<int>. Two definitions mean two places to fix, and two subtly different counter types. I move the pair into a shared test-support header and pull both names in with using-declarations, so the tests that set startsBeforeFailure and install failingStarter read exactly as they do today.

The system_error include is no longer needed in either test file. The shared helper has to keep the current semantics exactly: each start decrements the counter, and a start throws when the value before decrementing is zero or below. The failure-path tests rely on that to pick which thread fails. The same pass gathers the walk, replay and blank-cell helpers into a single shared place as well.